The record sheets for a person (schedule, payment schedule, purchase list) keep showing stale rows after another desk adds, changes, cancels or deletes purchases, or changes people or schedules. The clerk has to close and reopen the sheet to see the file as it now stands. Open sheets should pick up those refreshes on their own, keep the clerk's selected row, and leave the sheet's own edited copies untouched.

Today CPageSchedulePerson derives straight from ui::PropertyPage and overrides OnCommand. Nothing tells it that a table in the file has been refreshed, so its token list stays as it was filled. I am moving it, like the other record pages, onto CRecordPage. That means overriding OnPageCommand instead of OnCommand, with the command body unchanged, and adding TakeIn(uint8_t table). Probably CRecordPage owns OnCommand itself and forwards to OnPageCommand, so the base can hook in. The header swaps its include to dialogs/RecordPage.h and declares both overrides.

In person mode the list shows tokens of stored purchases, and each token's text names its lesson and teacher. So a refresh of TABLE_PURCHASE, TABLE_PERSON or TABLE_SCHEDULE, or 0xFF for everything, should refill it. In purchase mode the page lists the sheet's own copy, which no refresh changes, so I return when m_pPerson is null. I also return before the page is entered (m_bEntered). The refill goes through RefillKeepingSelection around FillRows, so the clerk's selected row stays put, followed by UpdateButtons, since selection-dependent buttons may change. A test should pin down that an unrelated table id leaves the list alone and that each listed id, 0xFF included, refills in person mode while keeping the selection. It should also check that purchase mode and an unentered page ignore refreshes.